On Windows, a path like "C:/work/file.txt" is not recognized as absolute. It gets treated as relative and combined with the start directory. Some toolkits' file dialogs return drive paths with forward slashes, so those files cannot be opened. Drive-letter paths should be taken as given with either separator.

Right now IsPathAsGiven on Windows only checks whether ":\\" appears anywhere in the string. So "C:\foo" counts as absolute and "C:/foo" does not, and the forward-slash form probably ends up resolved against g_strStartDir or a similar base. The non-Windows branch only checks for a leading '/' and stays as it is.

I'll keep the existing ":\\" search so nothing that works today changes. Alongside it I'll accept a forward-slash drive form. I won't just add a search for ":/" anywhere in the string, because that would also match things like "http://", so the new form is anchored to the start. The rule is: at least three characters, an alphabetic first character (cast to unsigned char before std::isalpha), then ':' and '/'. That needs <cctype>. A bare "C:" or "C:foo" is still not treated as given.

Tests should cover "C:/x" and "c:/x" returning true, "C:\\x" still returning true, and "C:", "1:/x" and "dir/x" returning false.